Every unit family decodes the unit information record (4) and the option bits record (5) with its own copy of the same logic. That logic covers the version text, the supply, the serial number, the length check and the byte 5 bits. The copies have drifted in which bits they set and in how they guard short records. I want each family to declare only where its fields sit and which option bits it has, the way counters, alarms and dates already work. The current output must stay the same, so that these two records no longer diverge between families.

Today each family reads these records by hand. The Zarit decoder checks the length against the end of its text serial. It builds the version from programs 37 and 38, with minors at bytes 6 and 7, reads the supply from byte 9 and takes the model and voltage from byte 8. The power pack checks `Has(12)`, formats byte 5 "." byte 6 and reads the serial as a 32-bit number from byte 9. For options, both read byte 5 bit by bit, but each sets a different subset. The Zarit one never sets buzzer from byte 5 and calls bit 4 `slow`. The power pack never sets store.

I'll add two rows next to the existing ones. `UnitInfoRow` holds the optional programs pair, the optional supply byte and the serial position and text width. `OptionBitsRow` holds the bit mask the family's byte 5 has and the last byte its own options reach. One decoder reads each record by its row. The family keeps only what is really its own: model, voltage, power lock and symmetry for record 4, and the display, toggle and ready/cell bytes for record 5. A mask is better than per-family bit lists because every family puts each option at the same bit, so leaving a bit out is enough to keep that box false. Infrared gets its own presence, and it is set only when the mask includes it. The Zarit bit 4 lands in `recycling`, so whatever reads its old `slow` field still needs a look.

Edge cases are the length bounds. The power pack's serial end must still be byte 12. The Zarit end must still match `kSerialIndex + kSerialWidth - 1`. The options guard must use the larger of byte 5 and the row's last byte, so the power pack's byte 9 and the Zarit byte 7 still apply. Tests should pin the version texts "37.05 / 38.12" and "3.07". They should pin the empty result one byte short of each bound, masked bits reading false even when set, and both serial forms.